The option table for harbor's command line is inconsistent. Value options go through short templated handlers, but the two on/off flags, --help and --open-notification, each need a hand-written lambda that calls a separate helper. The flag entries are longer than every other entry, and one of them spills onto a second line. Several nearby lines also run past the project's line width. I would like flags declared the same compact way as value options, and the over-long lines wrapped, so the table reads one option per line and stays easy to extend. Behaviour must not change.

Right now kOptions pairs each option name with a handler of the form taking Options& and the raw value string. Value options use small templates such as keep<&Options::home> and readInto<&Options::runSeconds, parseSeconds>, so each entry fits on one line. The two OptionValue::None entries are different. They use a lambda that ignores the string and forwards to applyFlag, a plain function that takes a bool Options::* and sets it. That is why --open-notification wraps onto two lines. applyFlag exists only to serve those lambdas.

The cleaner shape follows the existing pattern. I'll add a third template next to keep and readInto, parameterised on the member pointer through template <auto member>, with the same signature as the other handlers. It sets options.*member to true and returns std::nullopt, which is what applyFlag did. I'll call it raise, since it raises a flag. Then --help becomes raise<&Options::help> (still with "-h"), --open-notification becomes raise<&Options::openNotification>, and applyFlag goes away.

I could keep applyFlag and just shorten the lambdas, but that leaves two ways of writing a handler. A non-template helper also cannot be named directly in the table, because it needs the member bound somewhere. The template binds it at compile time, the same way keep and readInto do, so the table stays uniform. One thing to check is that a template instantiation converts to whatever handler type OptionSpec holds. keep<...> already does this, so it should be fine. Because the template is declared with auto, a non-bool member would be assigned true and likely compile only when that makes sense. Both current uses are bool members of Options.

While I'm here, I'll wrap the lines that exceed the width without changing any text:
- the readBackend failure check;
- the long condition in readScreenshot;
- the locale warning push_back in applyLocale;
- readContactsAccess, which moves to a braced body;
- the transposition step in editDistance.

In run(), the --engine error is built inline inside a deeply nested fputs call. I'll first build it into a local std::string error and then pass argumentErrorText(error) to fputs, keeping the message exactly the same. Some other files probably get the same treatment at the same time, such as the example-path computation for missing page scripts. I'll check them for matching width issues, but nothing there depends on this file.

Every message string must stay byte-for-byte identical, including the escaped quotes and the use of plat::logEscaped. Tests match on log text, and one sandbox test also checks a "change CFBundleIdentifier in …/Info.plist" hint. That hint comes from elsewhere, but it shows how exact text assertions are. The comment above kOptions says a test keeps the table, usage() and the README naming the same options. That test should keep passing, since no name, short name or OptionValue changes. Parsing tests should still show that --help and -h set help, that --open-notification sets openNotification, and that both take no value. A quick check that these two flags are recognised and do not consume the following argument would cover the new handler.